Converting a large BMP or PPM to GIF costs too much memory today. The tool reads the whole file into memory, copies the pixels into a bitmap, and only then reduces and compresses it. Anything given as the input path is read blindly, even a FIFO, a device or a folder. I want true-colour pictures converted straight from the file's bytes, without the extra copy. Non-regular inputs and truncated files should be refused early with a clear one-line error.

Right now ReadImageFile reads the whole file and hands the bytes to ReadImage, which builds a TBitmap. The converter then calls Assign, which keeps another copy of that bitmap in the frame. For a big 24-bit picture that means the file bytes plus at least one full pixel copy in memory at once. The PPM reader already finds the pixel offset and the row size, and BMP rows are similar, so the true-colour pixels could be read where they lie. To allow that I'm adding a file object that owns the bytes. It uses mmap, with a pread fallback kept in read_. It exposes the rows as a gif::TPixelRows that stay valid while the object lives, and the converter feeds them to TGIFImage::AssignRows. Indexed BMPs still go through ToBitmap and Assign. ReadImageFile becomes a thin wrapper for callers that just want a bitmap.

The order matters. First I fstat and refuse anything that is not a regular file with EStreamError "<path>: not a regular file", so no read blocks on a FIFO. Next I read the headers from a bounded leading chunk. For that I'm splitting ReadPpmHeader out so it can check the declared rows against the file size rather than against the buffer. Only then do I map exactly the declared bytes, and a short file is refused as truncated. Tests should cover a FIFO and a directory input, a truncated PPM and BMP, and a 24/32-bit BMP and a PPM whose output matches the bitmap path. An indexed BMP should still give null TrueColorRows.